The Win32 compatibility layer has no real device contexts or GDI objects. A program that gets a DC for a window or makes a memory DC, creates an 8-bit DIB section, builds a logical palette, or uses a stock brush has nothing behind those handles. The layer cannot follow what is selected into which DC or where the pixels live. Programs that draw through GDI need this bookkeeping so that drawing onto windows and bitmaps can work at all, and so that stray or dead handles are rejected instead of misused.

The shared platform header now declares only message-queue helpers and the last-error setter, so the GDI and DC entry points have no common records to work with. I want a DC record and a GDI object record that every implementation file can reach. Each record carries a magic tag, so a lookup can tell a live handle from anything else. The DC records where it draws: a window, or none for a memory DC made by CreateCompatibleDC. It also holds the selected bitmap, palette and brush. A null palette means the default palette.

I use one object record with a kind tag rather than separate types per kind. SelectObject and DeleteObject take a plain HGDIOBJ and must dispatch on what it really is, so the kind belongs in the record. Bitmaps are top-down 8-bit sections with a stride and a 256-entry colour table taken from the BITMAPINFO. Palettes use the count and entries, and a brush keeps its colour in colours[0]. The stock flag keeps stock objects from ever being freed. The lookup takes a kind, with 0 meaning any, and returns null on a mismatch, so callers get type checking in one place.

Freeing a DC does not touch what is selected into it; that stays the program's job. Besides the header, I still need to write the DC allocator and lookup in core/device_context.cpp, the object side in core/gdi32.cpp, and the API functions that use them. Tests should pin down four things: lookups reject wrong kinds and freed handles, stock objects survive deletion, a memory DC has a null window, and the stride and pixels of a DIB section match the requested size.